The state measurement (mass, maximum density, L2 norm) is assembled by hand in three places. The C entry point and the Python diagnostics method each rebuild what the kernel's own step does: a density reduction turned into diagnostics. This duplicated logic can drift apart. The kernel should offer the measurement itself, so that every caller gets the same result and the same shape check.

Today quvo_diagnostics checks len against k.point_count(). It then makes a private copy of psi, calls density_stats on k.threads, and feeds the sum and max into Diagnostics::from_stats with k.lengths and len. That is why this file includes kernel/phases.hpp. The Python binding and Kernel::step/step_n repeat the same two calls. I'll give Kernel a const diagnostics(span) that does the shape check and the reduction and returns Result<Diagnostics>. Step, step_n and both bindings then go through it.

Here the private copy has to stay: I build it inside an immediately invoked lambda so the buffer is released before I copy fields into out. The result is now fallible, so a failure maps through status_of(measured.error()) into finish. I keep the early len check, since it still guards private_copy. The phases include can then go. A test should show that the measurement matches the exact formula for every thread setting, and that a NaN is passed over by the maximum but spreads into the mass.